Two window test fixtures, the safety-strip tests and the prescription tests, each carry an identical copy of the drug-list accessor and the Enter-based entry picking helper. Keep one shared copy that every main-window test can use, so the tests stay in step and new tests need not copy it again.

SafetyWindowTest and PrescriptionWindowTest both derive from MainWindowTest. Each defines its own drugList(), which finds the QListView named "List1", and its own pickEntry(). That helper finds the line with the given text through lineTexts, asserts it exists, focuses the list, selects the line and presses Return. The two copies match line for line. I move both into the shared MainWindowTest fixture next to field(), and I keep the comment about the doctor arrowing to the entry. Pulling them into a free helper in the list-lines support header would also work, but ASSERT_GE and find<> sit most naturally on the fixture. Both derived tests already call MainWindowTest's members, so this fits.

The base fixture needs the list_lines support header and <QListView> included, because lineTexts and selectLine now get used there. Both subclasses then drop their copies. Nothing in the behaviour changes. The existing safety and prescription tests that call pickEntry should still pass unchanged, and that is the check. The store-side cleanup that unifies listedHits is separate.